The header holding the recovered phone, contact and message structs no longer matches the project's formatter. Trailing comments are misaligned, and one member line with a long comment runs past the line limit. A format check would flag it, and unrelated edits would pick up whitespace noise. It should be reformatted with no change in behaviour.

In `Phone` and `RecoveredMessage`, the trailing comments on neighbouring members do not line up. In `Phone`, the comment after `type` sits one column left of the comment after `earlier`. In `RecoveredMessage`, the comment after `dateMs` sits two columns left of the comment after `date`. The `direction` member carries a long comment listing "received", "sent", "draft", "outbox", "failed", "queued", which pushes the line past the column limit. The formatter wants to break that line after the type and indent the name together with its comment. Other files are being reformatted in the same pass, with realigned ternaries, wrapped casts and rewrapped signatures, so this header should match.

I could shorten the `direction` comment or move it onto its own line instead. But then the formatter's output and the file would drift apart again. So I accept the formatter's wrap and only adjust spacing. Field names, types and order stay as they are, so struct layout and behaviour do not change. No test is needed beyond the existing build and a formatter check that reports no remaining differences.